The helpers that build load properties for new documents come as two near-identical functions. One opens a visible document and the other a hidden one, and they differ only in the value of the "Hidden" property. I want a single way to ask for a new document's load properties, with visibility chosen by the caller. This removes the duplication and keeps the two callers in this sheet transfer consistent.

Right now SheetTransfer::convertSheet loads a scratch Calc workbook with hiddenNewDocumentLoadProperties() when the source sheet's IsVisible is false. It loads the Writer document with newDocumentLoadProperties(). Both helpers build a one-element sequence holding a "Hidden" PropertyValue, one set to true and one to false. That is duplicated code, and any later change to new-document properties would have to be made twice. I'll fold them into a single newDocumentLoadProperties that takes a bool for the Hidden value. This is simpler than keeping both names with one forwarding to the other, because there is nothing else that differs between them.

The scratch workbook call then passes true and the Writer call passes false, so each document keeps the visibility it has today. The declaration in the header needs updating too. Other callers of either old name elsewhere in the project still need a look, since the hidden variant goes away. A test should pin down that the returned sequence has exactly one "Hidden" entry matching the argument for both true and false.